Building the file overview table is slow on a real folder whose designs were saved on many different days. The date column reuses only the date of the previous file, so files from mixed days keep recomputing the local day, and that work is costly. Dates should be worked out once per local day across the whole folder. Every date must still equal FileDateStr's in any time zone, including days when the clock jumps, days skipped entirely, half-hour offsets, and times far outside the calendar.

Today RowScratch::DateOf keeps one day: its text and the span from dayFrom_ to dayTo_. When a time falls outside that span, it formats the date and finds the day's bounds by building local midnight and the next midnight and calling mktime on each. If the span does not contain t, or either bound lands on another calendar day, it keeps only that single second. The cache works when a folder is saved in one go. When files come from random days in random order, nearly every file misses, and each miss costs two mktime calls, which consult the time-zone data on every call.

I'll move this into a FileDateCache beside FileDateStr that keeps every day it has seen in a std::map keyed by span start, looked up with upper_bound. It finds the bounds with localtime_r alone. The day starts at t minus its hour, minute and second, and runs 86400 seconds. I trust that only if localtime_r of the start reads 0:00:00 and of the last second reads 23:59:59, both on t's year and yday and with t's tm_gmtoff. Otherwise the clock changed that day, as on the DST days of Berlin or Lord Howe's half-hour shift, or a change at midnight, and I keep only the second of t. A leap second (tm_sec 60) is also kept only for itself. Times near the ends of time_t are not kept: I return them formatted through a separate outside_ string, which avoids overflow and a localtime_r failure. RowScratch then just holds the cache.

The test should compare the cached dates with FileDateStr in several zones, and with TZ unset, on random times in random order over a stretch of months. It should include half-hour marks and the second before them, plus 0, -1, year 9999, and the time_t limits. The benchmark probably also wants a folder whose files are dated on random days.